Config files are parsed in many places, each with its own ad-hoc JSON and YAML handling: try/catch around YAML::Load, Json::parse with exceptions disabled and an is_discarded check, or thrown exceptions. Parsing should behave the same way everywhere, including in the tool-config diagnosis, so that a malformed file is judged consistently and parsing can be fuzzed in one place.

Right now the diagnosis code decides whether a tool's config parses in two separate ways. For YAML, parses_as_yaml wraps YAML::Load in a try/catch on YAML::Exception. For JSON, config_issue calls Json::parse with exceptions off and checks is_discarded. The value-extraction code, the update-manifest reader, the bridge and the Claude role reader all repeat these patterns, and they differ in small ways. One of them throws and reports e.what(). I want a single entry point for each format: load_yaml returning an optional-like node, and parse_json returning something that has a value or an error. Every caller then just tests whether it has a value.

In config_issue, doc must be filled only when parsing succeeds, and parsed stays false otherwise, so the "does not parse" issue still fires. The YAML path keeps returning a bool. A test should cover both branches: malformed JSON and YAML produce the issue, valid files don't. It should also check that a valid JSON doc still reaches the settings checks that follow.